When a movie plays to its end and the player screen goes away, the engine keeps that movie's playbin loaded, with its threads and buffers, until the next movie starts. An ended movie should let go of its playbin as soon as it leaves the screen, without stalling the interface while the pipeline shuts down. Its place must still be kept. Playing the same movie again afterwards must still work. Until then, every finished movie keeps holding memory and streaming threads that nothing uses, which matters on a long viewing session.

Today the end-of-movie path records the end, saves the place and pops the screen. The GstEngine behind the movie view manager still holds the loaded playbin, so it still reports a duration and keeps its streaming threads alive until another movie replaces it. I want the ended path to drop the pipeline at that point. Afterwards the engine should behave as if nothing is loaded: duration() returns 0 and the adaptor reports not playing.

Keeping the playbin until the next load is the current behaviour and is exactly the waste. Stopping it in place on the main thread is the obvious fix, but taking a playbin down to its null state can wait on streaming threads to join, and with an HLS source that wait can be long enough to freeze the UI. So I hand the old playbin to BackgroundStops, which tears it down off the main thread. The engine forgets it at once and the expensive teardown finishes later. BackgroundStops exposes a pendingCount(), which lets a test wait for the hand-offs to drain instead of guessing at a delay.

Order matters. The place has to be read and saved before the playbin is released, or the saved position would come from an empty engine. The quitting path that already saves and stops on WillTerminate should still save only once. A second show of the same URL must build a fresh playbin rather than touch the one being torn down. Shutdown should probably wait for or abandon pending stops, and that still needs a look.

The test plays long.m3u8 from a saved place of 8 seconds and waits for the pop. It checks one end and one save near 12 seconds. It then checks that duration is 0, that the adaptor is not playing, and that the pending count reaches 0. Finally it plays the same movie again through to a second pop and checks that the duration returns to 0 afterwards.